When F10 opens the menu bar's first menu and the user then closes it with Escape, the keys stay stuck on the menu bar. A second Escape is needed before the widget that had focus, such as the list, gets its keys back. F10 should work like any keyboard route into the menus. Items should act on the widget the user was in, and closing the menus should return the keys to that widget at once. If an item deliberately moved focus elsewhere, as Find does, the keys should stay where it put them.

Today `OpenFirstMenu` imitates the keyboard. It sends a fake Alt ShortcutOverride and a fake Alt release to the focus widget, hoping the style's Alt navigation hands the keys to the bar. If the bar then has focus and an active action, it sends a fake Down press to open the menu. Otherwise it falls back to `setActiveAction` on the first visible, enabled action that has a menu. Either way, nothing of ours remembers who had the keys. Once the popup closes, the bar keeps focus and its highlighted action, which is exactly why the user needs a second Escape. The first path also depends on whatever the style does with Alt, so the behaviour differs from style to style.

I'd rather stop faking key events and do it directly. I find the first usable menu action with `std::find_if`, and return false if there is none. I remember `QApplication::focusWidget()` in a `QPointer` member so a widget destroyed meanwhile doesn't dangle. Then I give the bar focus with `Qt::MenuBarFocusReason` and make that action active. For the return trip, every menu made in `AddMenu` connects its `aboutToHide` to a handler that restores the keys.

The handler is queued, not called directly, for two reasons. Moving Right from one menu to the next hides one popup and shows another, so by the time the queued call runs there is an active popup again and it must do nothing. An item like Find moves focus to its own field while the menu is closing, so if the focus widget exists and isn't the bar, I leave it alone. Only when no popup is open and focus is on the bar, or nowhere, do I clear the active action, refocus the remembered widget, and forget it. Without a window manager the window may not be active, so `focusWidget()` can be null. Refocusing then only sets the window's own focus widget, which it takes back on activation. The header needs the `QPointer` include, the new member, and the new private method declaration.

The F10 test should no longer send a second Escape. After Escape closes the Edit menu and no popup remains, it should check that the window's focus widget is the list. It should check the window's focus widget rather than the application's, because of the activation caveat above. The existing steps, F10 then Right to reach EditMenu with Copy enabled, still check that moving between menus keeps them open.